The star step splits its work into two fixed halves, one for the calling thread and one for the helper. When the machine is busy the caller is left waiting or doing half-sized lumps of work, and plotting the star records into the frame stays single-threaded. The star step should be shareable in smaller pieces. Plotting should also be shareable between two threads, and the result must be identical to plotting in list order.

Today a PlotSegment is only built from a record pointer and has no default constructor. PlotInto walks every record in list order and replaces a pixel only when the record's brightness is strictly greater. It prefetches the pixel 24 records ahead. The star step is moving to fixed-size chunks handed out through a queue. Each chunk gets its own PlotSegment, stored in a constinit array inside a static scratch struct. That means PlotSegment needs a constexpr default constructor, and first_ has to default to nullptr. To share the plotting, I want two threads to walk the same list at once, and that is only correct if they never write the same pixel.

So I give each thread a window of pixel indexes [low, high) and have it skip records outside that window. Within one window the records are still applied in list order, so the strictly-brighter rule gives exactly the same pixels as one serial pass. The alternative is splitting the list by record position, which would let two threads race on one pixel and change the order. PlotInto becomes the full-range case, INT32_MIN to INT32_MAX, so its behaviour is unchanged. The prefetch also has to respect the window, or a thread would touch cache lines the other thread is writing. A test should check that plotting the windows in either order matches PlotInto exactly, and it should include records that sit on the window boundaries.